When the program gets a stop signal while it is connecting the LIN interface, it still sits out the adapter's full settle time before it reacts. Every other set-up step (reading the LDF, compiling the table) stops at once on a signal. Connecting should stop promptly too: the open fails with a clear "Open cancelled." error, the usual connect-failure line and exit code follow, and teardown runs as normal.

Today the serial transport's Open lowers DTR and RTS and then calls platform::SleepMilliseconds(kSettleMs) unconditionally. Run already holds a stop event that the signal sets, but the transport has no way to see it, so the sleep cannot be cut short. I'll give the CLINTransport base class an optional pointer to a platform::Event, set through a setter and null by default, plus a protected helper that sleeps the requested milliseconds. When no event is set it sleeps plainly, so callers that never set one keep today's behaviour. When one is set it uses SleepUnlessSignalled, which takes microseconds, so I pass ms * 1000. If the event fires, the helper reports kLINReportRefused "Open cancelled." and returns false. Putting this in the base, rather than handing the event to the serial transport alone, lets any transport with a settle delay reuse it. The caller owns the event and must keep it alive while the transport may open.

On cancel, the serial Open must close and reset port_ before returning false, so nothing stays half-open. Run hands the stop event to the transport just before Open. The set-up signal test gets a case that signals at "* Connecting LIN-Interface..." and expects the LINTR#3 error, the connect-failure line and code -2.